The opener test that asks for help with F1 is flaky on a loaded machine. It presses F1 over the page, then presses again whenever the opener has not reported its start within about a second. On a slow machine the first press is often still being handled when the second arrives, so two openers start and the counts the test checks come out wrong. After a failure message box closes, a press can also arrive before the main window has the keyboard back, and then nothing receives it. Asking for help should start exactly one opener per call, however slow the machine is.

Today `AskForHelp` writes the mode file, moves the pointer over the page and runs a `QTest::qWaitFor` loop. Each turn presses F1 and then waits up to 1100 ms for `StartedPid(mode)` to become nonzero, and the whole loop is bounded by `kProcessDeadlineMs`. The retry exists because F1 opens help at most once a second, so a press that lands inside that second is taken without starting anything. The weak spot is that the retry is driven by the clock and not by the program. If the program has not yet handled a press when the 1100 ms run out, the test sends another, and on a busy machine both presses can start an opener. `StartedPid` only notices the start once the opener process has recorded it, and that comes well after the program's own "opening" line.

The file already has the right tool. `OpenersStartedBy` takes an action, counts "opening " lines before it, waits until the program has said "input taken <input>" enough times, and only then decides whether anything started. If nothing did, it repeats the action. That repeat happens only after the earlier input has been handled, never while it is still waiting. The problem is that it hardcodes two inputs per action, because it was written for double clicks and double key presses. I'll add a count parameter, `inputs`, and wait for `takenBefore + inputs`. The existing callers then pass 2, and `AskForHelp` passes 1 with a single F1 press. It has to be a free function declared before the fixture, so I'll move it and `ToldNumbers` (to keep them together) above `OpenerProcessTest`. I prefer this to adding a separate wait on "input taken F1" inside `AskForHelp`, because it keeps one definition of "press, wait until taken, retry only if nothing started".

The second problem concerns the keyboard. Some modes (fails-late, fails-now) make the program show a message box and close it, and the window manager hands focus back to the main window only some time later. An F1 sent in that gap reaches no window of the program, so the "input taken" line never comes and the helper would give up. Before each press I'll wait, up to `kProcessDeadlineMs`, for `x.HasKeyboard(m_main)`. I ignore that wait's result deliberately, because the taken-wait that follows reports the real failure. This requires the main window's id inside the fixture, so the tests will store it in a new member `m_main` and no longer keep a local `main`. That also requires `AskForHelp` to receive the driver, so every call site passes `program`.

After `OpenersStartedBy` returns, `AskForHelp` requires exactly 1. A result of 2 means a duplicate opener, which is precisely what the test should catch rather than hide. It then still waits for `StartedPid(mode)`, because later steps depend on the opener having noted its start, for example the SIGTERM step with "runs-on".

There are edge cases. If the program stops taking input, `WaitFor` fails and the loop stops with -1, so the test fails instead of pressing into the void. If the help's one-second throttle swallows a press, it is taken with no opener and pressed again only after being taken, which is the one case where a retry is correct.

The test must still pin down several things. Each `AskForHelp` starts exactly one opener. The tab click is still handled while the late openers run. The message counts stay as they are, 1 after the late pair and 2 after SIGTERM. The double-click and double-F1 checks still see one opener per action with the explicit 2.